The auto-completion list keeps the same font size whatever the editor's zoom. After zooming in or out, the list no longer matches the text it completes: too small when zoomed in, too large when zoomed out. The list should grow and shrink with the text.

Today Show builds the CCompletionList with m_listFont exactly as it is, so the editor's zoom (SCI_GETZOOM) has no effect on it. Scintilla's zoom adds points to the text's size, and the text here is 10 points. So I will scale the list font by (10 + zoom) / 10 and pass the scaled copy when the list is created. m_listFont itself stays unscaled, so repeated zooms never compound. I will scale pixelSize() in integer arithmetic and set a floor of 6, because large negative zooms could otherwise shrink the font to nothing. This relies on m_listFont being set by pixel size. If it were set in points, pixelSize() would return -1 and the floor would pin the font at 6, so that needs a look.

I will add a const helper, ZoomedListFont, declared in the header. The font is applied only when a new list is built, so a list that is already open probably keeps its size until it is shown again. A test should check that zoom 0 gives the original pixel size, that a positive zoom scales it in proportion, and that a strongly negative zoom clamps at 6.